The address fuzz target only calls OriginOf on the input and checks nothing about it. It should also cover the parsed address type that requests are now built from. The aim is to show, for any text, that a request never carries the login, and that a fetchable address always has an origin and a host. It should also show that the origin agrees with OriginOf and that working out a referer between two addresses never crashes.

Right now the fuzzer splits the login off, checks that masking hides the password, and then just discards OriginOf(address). The transfer code now takes a WebAddress instead of raw text. parseAddress reads address.url() and no longer clears the user info itself, and RefererFor takes two WebAddress values. So the property that matters most has moved into that type: url() must already be free of any login. Otherwise a request could carry the user name and password. I build a WebAddress from the fuzz input and abort if url().userInfo() is non-empty. I also abort if isFetchable() is true while origin() or host() is empty. Checking origin() against OriginOf(address) keeps the two ways of computing an origin from drifting apart.

Finally I call RefererFor with the address and a WebAddress made from its withoutLogin() text. That exercises the referer path on arbitrary input, including odd schemes, empty hosts and login-only text. There is no expected value to compare against, so that call only guards against crashes. The existing mask and split checks above it stay as they are. The header comment gets one extra clause saying the request never carries the login.